The gas and rain attenuation helpers take the whole application state and pick out season, polarisation, time percentage, station position and horizon angle on their own. That hides which inputs each calculation depends on and couples the physics to the UI state. Each caller should pass the values it means explicitly.

Today PrepareCoverRun gets the specific attenuations through GasSpecAtten(state, freq, lat, altitude) and RainSpecAtten(state, freq, mapDir). Both reach into AppState for whatever else they need. For the rain that probably means station 1's coordinates, the time percentage, the polarisation and the stored HorizonAngle. So a cover run silently depends on whatever horizon angle the last diffraction trace left behind. The signatures are moving to take plain values: the season for gas, and for rain the latitude, longitude, time percentage, polarisation and the elevation in radians. Here I pass in.Season, in.Lat1, in.Lon1, in.PTime, in.Polarization and state.HorizonAngle / 1000, which converts the mrad value.

I keep the dependency on state.HorizonAngle as it is rather than recomputing it, so cover results should not change. Every other caller has to move to the new signatures at the same time, since they stop compiling otherwise. The tropo page has to choose a season itself, and the line-of-sight and diffraction stores need the same rewrite. The cover test should assert that GammaGas and GammaRain equal direct calls with these explicit arguments, using a HorizonAngle of 3 converted to 3.0 / 1000. This shows the unit conversion and the choice of station 1's point.